When a new slip is entered on a day that is already closed, it is quietly saved on the day after the closing. The user is only asked the usual "save?" question and never learns the date changed. When several slips are deleted at once and some fall on closed days, the closed-date refusal comes up while the progress box is showing, so it can be hidden behind it, and it can come up once per slip. Users should be told about a moved date and asked before saving. A deletion refusal should be shown once and always be visible.

Today `save()` works out the date with `NewSlipDate(작업일자)` for a new slip and checks it with `CheckSlipDateOpen`. It then asks the plain 저장확인 question whether or not the date moved. `deleteSlips` opens the progress box first. It then loads each slip and calls `CheckSlipDateOpen(h.작업일자)` inside the loop. That check shows its message box every time it refuses, so the refusals stack up under the progress box. In save, the fix is to compare the computed date with the stripped 작업일자 for a new slip. When they differ, I ask a specific question that names both dates, and a "no" reports the cancel. Otherwise the old confirmation stays, with its cancel message. The warehouse slip entry has the same save path and needs the same treatment.

Deletion needs a closed-date test that shows no message, next to the one that does. The closing module should provide both, sharing one query. Before opening the progress box, I split the keys into open and closed by their key date and show the refusal once, for the first closed date found. The progress box only opens if something is left to delete, and `progressDone` is only called in that case. A closing can still start while the loop runs. For that case the loop uses the quiet test against the loaded slip's own date, remembers the date it hit, and reports it once after the progress box is gone. The up-front split trusts `k.first`, while the loop uses the stored 작업일자. The in-loop check covers any gap between the two.

Tests should pin these cases down. A new slip on a closed day asks about the moved date, and answering no writes nothing. A mixed batch shows exactly one refusal, outside the progress box, and still deletes the open slips. An all-closed batch never opens the progress box. A slip whose day closes mid-run is skipped and reported afterwards.